The analysis model keeps every setting in one flat record. Options read from the input's OPTIONS block, tallies gathered while a run proceeds (such as the lines passed over as unknown options), and file names plus the engine version all sit side by side. Nothing shows which values belong to which kind, so it is easy to reset or copy the wrong ones. An accepted option is meant to carry over to the next run of the process, which makes this matter. I want these three kinds of data grouped apart, with reading and reporting behaving exactly as they do now.

Right now `Read_Options` and its helpers write straight into top-level fields of `M`. Examples are `M.IUNITS`, `M.UseLRFD`, `M.NumberPileIncrements`, `M.ConvergenceTolerance` and `M.Interaction_Code`. `Note_Option_Passed_Over` bumps `M.i_Options_Passed_Over` and stores the line in `M.Option_Passed_Over(k)` while `k` is within `Max_Options_Passed_Over`. The report header reads `M.Input_File_Name`, `M.Engine_Version` and the other file names from the same record. The comment in `read_number_of_increments` says an accepted value is kept for the next run. That means option values live longer than per-run tallies. With everything flat, the only way to tell them apart is to read each name and guess.

The fix I have in mind is structural. `M` gains three members: `options` for what the OPTIONS block sets, `run` for what accumulates while a run goes on, and `files` for paths and the version string. Every access moves to the matching member. I considered adding name prefixes or comments to the flat fields instead. Neither gives a single thing that can be reset, copied or passed around as a unit, and neither makes a misplaced assignment look wrong at the call site. Nested members do both, and they keep the existing field names, so the edit is mechanical and safe to review.

Deciding where each field goes needs some care. `M.i_Number_of_Modifiers` is set right next to `UsePYModifiers` in the same branch, but it is model data derived from the option rather than the option itself. I leave it at the top level. The pass-over counter and its stored lines are per-run tallies, so they go to `run`, not `options`. `Number_of_Cycles` is an option even though the cyclic branch fills it through `Read_Values` by reference. The braced list still binds to the nested field, so that call keeps working unchanged.

Behaviour must stay identical. Every keyword line sets the same logical field to the same value, and paired flags still move together. The ONE/ALL pairs for distributed loading and soil movement keep their mutual exclusion, and STATIC still resets the cycle count to 1.0. `read_tolerance` still picks its limits from the units value, now read from `options`. So a tolerance line that comes before a units line is judged against whatever units are current, exactly as before. The bounds checks, error messages and the rule that only accepted values are stored all stay as they are.

Beyond this file, every reader and writer of these fields has to follow. That includes the report header writer, the soil movement and cyclic loading echo, and probably the program-options echo and the solver code that reads iteration limits and tolerances. The tests that set `M` fields directly need the same renaming. Whatever clears the model between runs probably deserves a look, so that it clears `run` while leaving `options` alone.

For tests, I want a `Read_Options` case that feeds each keyword and checks that the value lands in the expected member. The existing echo tests should produce the same report lines once their setup uses the new paths. I also want a check that unknown lines are counted and stored under `run` up to `Max_Options_Passed_Over`.